When an order is sent from the trade page and the page closes, or stops waiting for that order, before the server answers, the answer is lost. The user never learns whether the order went through or failed. The outcome should still reach the page while it is waiting, and the user should still be told once it no longer is.

Right now sendOrder passes `this` to requestOrder as the receiver of the answer. So the outcome can only land in the page's own handler, tradeStock, which asks dialog_.requestFailed and raises an alert. If the page has gone away or has stopped waiting, nobody is left to hear the answer. Keeping the page alive just for pending orders would be wrong, and handing the order manager a pointer that may dangle is worse. So I want a small relay object to stand between them, obtained per order with OrderOutcomeRelay::forOrder. The relay forwards the answer to the page while the page still waits for it, and otherwise reports the answer itself. The handle only exists after requestOrder returns, so the relay learns it through sent(handle).

There are a few edge cases. A refused request probably leaves the handle empty, and the relay must not linger on it. An answer might arrive before sent is called, which still needs a look. The relay must also clean itself up once it has delivered the answer. The comment in tradeStock about readAgainAfterUnknownOutcome has to say the figures are read again until the server answers. The order manager probably changes to match, and I still need to check that. Tests should pin down three things: an answer while the page waits reaches tradeStock, an answer after the page closes is still reported, and a refused order leaves nothing behind.